The readings chart window freezes whenever it has to load a long period from the history. Pressing a span such as 30 days, or panning or zooming outside what is already loaded, reads everything on the window thread. That can take a second or more for a month of readings. During that time the window stops painting and the poll's new readings are held up. The history should be read without blocking the window. The window should show that a period is loading. When the user asks for several spans quickly, only the last one should count. Readings polled during a read must not be lost, and closing the window mid-read must work cleanly.

Today ChartWindow fills series_ straight from the history store when LoadIfNeeded or a span button needs a period. ChartSeries::Load walks HistoryStore::ForEach to the end with no way to stop. The month's peak for UpdatePeak is probably read on the same thread too. With 5-second readings over a month, that read blocks the event loop. The live_ vector already keeps poll readings across reloads, so the problem is where the read runs, not what it holds.

I want one long-lived loader thread per window rather than a new thread per request or QtConcurrent. A single worker with a "next request" slot lets a newer request replace one not yet started. I give each request a generation number. ChartSeries::Load takes a cancelled callback, so a read that has gone stale stops at its next reading instead of finishing a month nobody wants. The thread works only on copies: the path, the serial, the live readings taken so far, and the view and columns. It decimates and computes the peak there too. It hands back a Loaded result by a queued call. FinishLoad drops any result whose generation is not the newest. It then appends the live readings past liveTaken, the ones that arrived during the read, so a poll during a load is kept. Loading() and a "lblLoading" label show the state, and the chart keeps its old content until the result lands. The Loader destructor sets stop, clears wanted and joins, so closing mid-read waits only for the current reading.

A test should fill the history with a month of readings, open the chart, then click 7 days and then 30 days. It should check that Loading() is true, the label is visible, and the series size is unchanged. It then polls once and waits. At the end, the series should hold the month plus the polled reading, the view should span 30 days, and the label should be hidden. Finally, it should close the window during a read.